Opening a game source file, importing a chart's data file, or loading its picture can hang for ever if the path names a FIFO or a device. This includes one swapped in just after the "is it a regular file" check. Opening any such file should never block. Anything that is not a regular file should be refused with a clear reason, and oversized files should still be caught.

Today every reader checks the path with QFileInfo and then opens it with QFile. openSourceFile refuses a non-file when it exists. readSmallFile and readBmp test isFile and compare file.size() against a limit. None of this holds against a name that turns into a FIFO between the check and the open, and a blocking open on a FIFO waits for a writer. The size check also relies on a size known beforehand. The fix belongs in this header's module as one shared reader. It opens the file without waiting, checks that the opened descriptor is a regular file, and only then reads at most limit + 1 bytes, so an oversized file reveals itself by length. It returns nullopt, with the reason in an optional `why`. A fixed text for the not-a-regular-file case keeps the message openSourceFile already shows. The callers shrink to a call each: the chart code keeps a small wrapper that drops anything over its limit.

While here, the comment on writeWholeFiles needs updating. The save code now checks names without creating a probe file, so a killed save leaves nothing under the name, and refused characters surface at rename. A test should turn the data file or the picture into a FIFO during chart imports. Each import then either loads or reports failure, and none waits.